Loading a UTF-16 XML file in either byte order quietly turns half of a surrogate pair that lacks its other half into U+FFFD, and then loads the file. That covers a lone high half, a lone low half and a pair in reversed order. Such a unit is no character, and the file's own readers refuse it. We should refuse it too, at load, with the line it is on and the unit's value, and leave the file untouched. A whole, correctly ordered pair must still load and be written back byte for byte.

Today the UTF-16 branch of NachUtf8 sets the encoding from the byte order mark and hands the bytes straight to Utf16Zeichen. That walker joins a high half followed by a low half into one code point. Any other unit in the range D800 to DFFF is passed on as U+FFFD. The lone half is therefore lost without a word. The document loads, and a save would write a replacement character where the file held something else. The function's comment even says this: "a lone surrogate gives U+FFFD". That is the cause, and it conflicts with how xmllint treats the same bytes.

I would rather not teach Utf16Zeichen to fail. It is a generic visitor used inside Utf8Aus's two passes, and it has no error channel. Instead I pull the unit reader out into a free function, Utf16Einheit, and put a separate pre-scan, EinzelneHälfte, in front of decoding. The scan walks the units once, counts lines, skips over whole pairs and returns the offset of the first unpaired half along with its line and value. NachUtf8 then fills fehlerzeile, builds the message from text 3804 with the line and the unit as four upper-case hex digits, and returns false. This fits the way other refusals already report. Afterwards U+FFFD in the walker can no longer be reached for this input, but I keep it as a harmless fallback.

The line count has to match how the rest of the loader counts lines, so CR LF, a lone CR and a lone LF each end exactly one line. I track whether the previous unit was CR, so an LF right after it does not count again. A high half in the last unit, with no room for a partner, has to be refused too. The check on i + 3 handles that, and the range check on the following unit handles a high half right before a closing quote. In a reversed pair (DC00 then D800) the first unit is the one reported, because the low half comes first.

The test builds UTF-16 files in both byte orders from QChar units, with a header whose line breaks put the bad unit on line 3. One case each covers a lone high half, a lone low half, a reversed pair and a high half at the end of an attribute value. For each it expects load result 2, the exact description (text 3804 wrapped in 3993 with the native path and CR LF), ErrorLine 3, and the file unchanged on disk. A file with whole pairs in an attribute and in content must load, save, and come back byte for byte. xmllint must agree in every case.